Tests that check the host and terminal-manager emulators' traces after a refused or failed TLS handshake are flaky. The emulator writes the failed handshake to its trace only after the client has already given up, so a test that reads the trace right away can miss the line. These tests need a way to wait, with a time limit, until the expected text shows up in those traces, as they already can for the pad emulator.

Today only PadEmuProcess has traceWith. It reads pad.trace and, while the text lacks the wanted part, sleeps 20 ms and reads it again until limitMs has passed. HostEmuProcess and TManagerEmuProcess offer only trace(), which does a single ReadFile(m_trace). The tests for refused handshakes (RefusedHandshakeSaysWhy, HandshakeFollowsTerminalCertificate when there is no protocol, and PeerIdentity when the peer is not served) read the trace straight after the client returns. On the emulator side the failed handshake is probably logged later, so the expected line can be missing when the test reads.

I don't want to copy the polling loop three times. Instead I pull it out into a static file-level helper that takes a path, the part and the limit. All three traceWith methods call it: the pad one with m_dir.file("pad.trace") and the host and manager ones with m_trace. Their declarations default limitMs to 5000. When the text never shows up, the helper hands back the trace as it stands, and the test's own EXPECT prints it. The tests should wait only in the failure branches. Served or successful cases keep calling trace() directly, so they don't wait for a line that never comes.